Today the operations program's list commands, such as Airports, are never wired to their subsystems, so those menu entries stay disabled. An error that escapes an event handler also leaves the event loop instead of being reported. Both should work: commands enabled by their subsystem, and errors shown in an error box while the program keeps running.

Right now main builds a plain QApplication, creates TdmOps, then TfrmMain, and shows it. No subsystem installs its rules or takes over its menu commands, so actions like lmAirports stay shut. Another program already looks up AirportRules through ops.findChild, which is fragile. Any exception that escapes a handler ends the event loop. I'll swap in GuardedApplication, whose notify override turns such an error into an error box and lets the loop go on. I'll also call InstallRules(ops) before the main window is built and InstallCommands(ops, rules, mainWindow) right after. These two functions become the only composition root that knows every subsystem, so I'm not scattering findChild lookups across the code. The rules must exist before the commands, and the window must exist before it can register anything.

The WGAccess program and the widget test entry point get GuardedApplication too, and the other program with a main window gets InstallRules and InstallCommands. That way the tests run under the application the programs use. The tests should check three things. Only the list commands become enabled after installing, while lmFlitLog, amLaunch and the rest stay disabled. Toggles and fmExit stay enabled without a handler. And an exception thrown from an event shows its text as an error box without escaping processEvents.